When a print job ends, the forms it printed are meant to be marked printed. If another program is writing to the company file at that moment, or the file refuses the write, the marks are dropped without a word. The forms then count as NOT Printed, and the next print of those prints them again. When a job stops at the most pages one job prints, the forms it left out are also not mentioned. The user should be told how many forms printed but are not marked, and why, and be able to retry or cancel. The user should also be told how many forms the page limit left out and how to print them.

Today `PrtForm::End` calls `PrtReport::End` and, once the job was delivered, loops over `marks_`. For each family it calls `StoreMarks` with the matching facade, and `StoreMarks` calls `facade.SetPrinted` and ignores the result. Each family goes in its own transaction, and nothing waits on a lock held by another program. A busy or refusing file therefore loses the marks silently. Only the names in `passedOver_` and the replaced records reach `ReportPassedOver`, under the caption "Larchwell 1095". A job that stopped at the page limit says nothing about the selected forms it never reached.

I want the whole job's marks stored in one transaction, so that a failure leaves nothing half marked and a Retry simply does the whole store again. The import code already opens an `ImportTransactionFacade` and waits for another writer's lock inside a progress window it can cancel. I do not want to copy that loop. I am moving it into a shared `lw::TakeWriteLock`, which returns Taken, Busy, Cancelled or Failed, and having both the import and the marks call it. The marks use the window title "Marking the Forms Printed". The wait is a file-level `markLockWait`, set through `SetMarkLockWait` so a test can shorten it. Its default is `CppSQLite3DB::kDefaultBusyTimeoutMs`.

The work splits into three pieces. `TryStoreMarks` makes one attempt. It returns an empty string on success, the busy text for Busy or Cancelled, and otherwise a reason. The reason is the replaced-file text if there is any, else the refusal line followed by SQLite's reason. `StoreMarks` now returns whether `SetPrinted` gave 1 and appends names to a vector passed in. Any refusal rolls the transaction back, and a failed commit also gives a reason. The names reach `notMarked` only after a successful commit, so a retry never adds the same names twice. `StoreJobMarks` counts the marks across all families and loops until one of three things happens: the store succeeds, `RetryMarks` returns false (Cancel), or there was nothing to store. `RetryMarks` shows an error box with the count, using "1 form" for one, sets `lw::messageRetryPrompt`, and treats `kAnswerButton1` as Retry. Counts are formatted with en-US grouping through `Counted`.

For the page limit, `FormsLeftOut` needs to know which report kind the job printed. I am overriding `Begin` to store `currentReportKind` in `jobKind_` before calling the base. The kind values for the Forms 1095 are constants here: 1 for the 1095-B and 3 for the 1095-C. Every selected key either gets a mark or is passed over, so the forms left out are `selectedRecipientKeys.size()` minus the marks of that family minus `passedOver_.size()`, clamped at zero. Other kinds give zero, and for the 1095-C so does a job that did not stop at the page limit. The left-out paragraph gives `LastPage()`, the left-out count and the selected count. It tells the user to choose "NOT Printed" in the main window's status list and print again. It goes into `ReportPassedOver` as a third paragraph.

I am renaming the caption constant to `kPrintCaption`, because the marks box uses it too. The header comments need updating for `End`, `Begin` and the new private members. The import file gets simpler: Busy there still shows its own busy text, and Cancel still returns quietly.

The test should hold the write lock from a child process, set the mark wait short, and set the progress window's show delay to zero. It should check that the waiting window has the expected title, and that the box says the forms printed but are not marked, and why. It should also check that a Retry after the other writer finishes stores the marks, while Cancel leaves them unmarked.